Two problems in the zoom control. First, when focus arrives while a key is already down, the control still reports that key's release. The usual case is an Esc that closed a dialog. That stray release freezes the view even though the key was never pressed on the control. Only the release of a key that was pressed on the control should count.

Second, the view can keep the mouse captured after it is frozen, locked, or stops following the pointer. On X11 that capture holds the whole desktop's pointer, so no other program gets the mouse. Both need fixing.

Right now `keyReleaseEvent` emits `KeyUp` for any non-autorepeat release that maps to a non-zero code. It does not check whether the press happened on this widget. Freeze and release act on key-up, so an Esc pressed in a dialog and released after focus comes back locks the view. I plan to keep `m_keysDown`, a list of codes pressed while the control has focus. `keyPressEvent` adds a code only if it is not already there, so autorepeat presses do not duplicate it. `keyReleaseEvent` emits `KeyUp` only when it finds and removes the code. `focusOutEvent` clears the list, because a key held when focus leaves is released somewhere else. I considered ignoring releases for a short time after focus-in, but that depends on timing and is less exact than tracking presses. The test should send a bare Escape release and check that `Locked` stays false.

For the capture: the existing `releaseViewCapture` also restarts sampling. That is wrong in `setLocked(true)` or `setFollowMouse(false)`, because those must not sample. So I am adding `dropViewCapture`, which releases the grab only when our view is the current `mouseGrabber`, and calling it from those two setters. Probably `releaseViewCapture` should also check for a frozen or fixed view, so that the popup and dialog paths do not resume sampling by mistake.